When VORN_BENCH_FRAMES is set, the home-screen frame benchmarks save a snapshot of each screen, but the file names come from whatever name the benchmark library reports. The results are awkward, such as home-home_ready.png and home-empty_frame.png, and they silently change whenever a benchmark is renamed or registered differently. I want each snapshot saved under a short, stable name of our choosing: home-empty, home-ready and home-busy. That way the saved frames can be compared across runs and found easily. The benchmark timings must not change.

Right now `run` takes the benchmark state, the window and an optional byte counter. It warms the window up with 60 frames so the entrance animations are over. Then, if VORN_BENCH_FRAMES names a directory, it saves one frame as that directory plus "/home-" plus `state.name()` plus ".png". So the file name is tied to the registered benchmark name. The functions are called `empty_frame`, `home_ready` and `home_busy`, so this gives a doubled "home" in two cases and a leftover "_frame" in the third. It would also shift if anyone added arguments or renamed a benchmark. Argument suffixes in benchmark names probably contain slashes, which would turn into subdirectories under the output directory.

I'll give `run` an explicit `const char* name` and build the path from that. Each caller passes its own label: "empty", "ready" and "busy". I could instead strip a prefix from `state.name()`, but that is fragile string surgery around a name we don't control. A literal from the caller is simpler and makes the file name obvious at the call site. I'll insert the parameter right after `state` so it sits next to the other per-benchmark inputs. The concatenation still works with QString, because appending a `const char*` to a QString is supported, so the `fromStdString` conversion is no longer needed. The warm-up, the timed loop and the counter reset logic stay untouched, so the measurements are unaffected. While I'm in here I'll let the formatter rewrap the Fixture constructor initializer and the `home_busy` open call. Both are purely layout.

There is little to test beyond running the suite with VORN_BENCH_FRAMES pointed at a scratch directory. I'd check that exactly home-empty.png, home-ready.png and home-busy.png appear, and that nothing is written when the variable is unset.